Hand-evaluation rows are read and written with bare numbers: row 1 holds each card and row 7 holds its score. Callers that lay out or read a hand must know these magic indices. I want the rows named, so the code states which row is which, and a wrong index is harder to slip in.

Right now layOutHand writes each column's card into HandEval[1][k + 1] and its score into HandEval[7][k + 1]. Other code reads the same two rows: the lot choice, bestCompletion, the foreseen-value search, the human's hand clicks and the player tests. The meaning of 1 and 7 lives only in the reader's head. A named HandRow with Card and Score says it in one place. I'm keeping the HandEval storage and the column layout as they are, starting at k + 1 and leaving column 0 alone, so behaviour doesn't change. I'm not reshaping the array into a struct, because that would touch every reader at once.

This file needs the HandEvaluator header, which probably defines HandRow. The names have to resolve to exactly 1 and 7, or every reader silently swaps card and score. A test should lay out a small hand and check that HandEval[HandRow::Card] and HandEval[HandRow::Score] return the same values as the old rows 1 and 7, column by column from 1. The existing seat tests probably already pin this through SetUpHand.